The AVI writer can only hand raw pixels to the stream, which then compresses each frame itself. When a frame's compressed bytes have already been made ahead, for example in parallel by an equivalent compressor, the writer cannot store them. It would compress them again, which wastes time. The writer should be able to accept such a prepared sample and produce the same file bytes.

Today WriteFrame takes the next frame number, advances frameCount_, and checks the image against the format the compressor was given. It picks AVIIF_KEYFRAME whenever keyFrameInterval_ is 0 or the frame number divides by it. It then calls AVIStreamWrite with the image's PixelBits and biSizeImage, records an error on failure, and writes the name sample. The only step that differs for a precompressed frame is that one video write, and everything around it must stay identical so both paths give the same result and the same count. So I move the body into a template, WriteFrameWith, that takes the write as a callable receiving the frame number and flags. WriteFrame passes the AVIStreamWrite call. WriteCompressedFrame passes AVIStreamWriteCompressed with the sample and its own key flag, and ignores the interval-derived flags because the twin compressor already decided which frames are keys. I choose this over a boolean parameter or duplicating the checks because the callable keeps the shape checks and the error bookkeeping in one place.

Callers also need a way to get the twin. CompressorTwin returns a null pointer when no compressed stream is open, and otherwise asks the platform for AVIStreamCompressorTwin. That platform side still needs a look, including how it handles compressors that hold frames back. The header needs memory, vector and VideoCompressor.h. A test should check that frames written through a twin come out byte-for-byte the same as frames written by compressing normally.